When the text walker hands characters to a run-aware visitor, styled runs with no inner text, such as "**", still go through the scanner and the visitor one fragment at a time, even though they show nothing. Visitors that can say they do not care about such runs should be able to have them passed over unread. They should also learn where the runs were, so that state tied to the previous character, such as a pending "!", is reset correctly.

Today walk_text, for a visitor with run(), collects plain characters with take_plain_run. Once that stops, it calls scanner.next() for every remaining fragment, and this includes styled runs that open and close at once. Each of these costs a full scan and a fragment dispatch, yet a visitor such as the builder's walk gets nothing useful from an empty run. The scanner can now skip such runs itself via skip_empty_runs. That function returns early unless the text starts with the same byte twice, so calling it after every plain run costs little.

I want the skipping to apply only to visitors that opt in, by having skipped_empty_runs(). Other visitors may still want to see those runs as fragments, so I check for it with a requires clause inside if constexpr rather than skipping for everyone. On a skip, I first flush the pending stretch as a run when its length is over zero. Then I tell the visitor, reset stretch to the rest of the text, and continue. The order matters: the notification has to come after the flushed characters, so that after_bang is cleared at the right point. A test should pin down two things. First, "!**[x](y)" must not read as an image. Second, an opted-in visitor must get the same runs with "**" in between as it gets without them.